In the comment forms' dialogs (FORM6, FORM16), the first row puts the items label at the top and centres the items field on that label. The field is taller than its label, so it pokes above the dialog's top edge. In FORM16 the examiner row is also placed relative to the label, so the items field can run into it. The layout should be fixed.

The rows should also be built the same way everywhere. Today the same examiner combo box and the same "dialog reopened" handling are copied from form to form.

Today FORM6 and FORM16 each build their opening rows by hand. The items label (`crit.cTxtSaySel(0, -1)`) is pinned to the dialog's top-left. The `SWTEXTO` field is then placed after it and centred on it. In FORM16 the examiner label is placed below the items label with a gap of 6, and the combo is centred on that label. Because the field is taller than its label, centring it on a label that sits at the top pushes part of it above the dialog. Spacing the next row off the label instead of the field lets the field spill into that row. The table dialog already does this the right way round: it anchors the field to the top and centres the label on the field.

I want that same arrangement in one shared place, rather than nudging offsets in each form. The items field goes at `POS_TOPO` of the dialog and its label is centred on it. The examiner combo goes below the items field with the gap of 6, and its label is centred on the combo. `nMesmaLarg` keeps the two labels the same width. The helper returns the last field, so whatever follows, like the "Imprimir..." group, is laid out below the real bottom edge and not below a label.

The examiner combo is built identically in FORM9, FORM16 and the table dialog, so I'll pull it into its own function as well. It keeps the `OBASESIS` null check and the `reserve` that only the table dialog had, and takes the parent and the status text so FORM9 can pass its group box and its own wording. The reopen path is the same in both forms: refresh the items text through `CPICTLISTA(..., 60)`, set the examiner if one is given, then take focus. That becomes a shared call, and FORM6 passes no examiner box and `std::nullopt`.

Edge cases to handle:
- When no examiner value is passed, only the items row is built and the items box is returned.
- A null `examinerBox` out-pointer must be tolerated.
- On reopen, a missing box or an absent optional must simply be skipped.

The callers need updating to use the helpers. They also need the forward declarations for `CAIXAEDICAO` and `COMBOBOX` and the `<optional>` include in the header. A test should check that the items field's top sits at the dialog's top, not above it. It should check that the examiner combo starts at least the gap below the items field's bottom, and that both labels have equal width and are vertically centred on their fields. It should also check that reopening replaces the items text and the examiner value and focuses the dialog.